When another program (a sync client, a script) changes, creates or breaks a project's JSON document while the editor has it open, the editor's next save silently overwrites that work. Before overwriting, a save should keep the other program's version aside, byte for byte, in a copy beside the file, and tell the author where it went. It should say separately when the other version could not even be read. The tool's own saves must never be mistaken for outside changes. Also, if the project folder itself has vanished, a save must not quietly recreate it empty. It should fail and name the missing folder.

Today a store such as ConstructorRouteRepository loads its list through getModelForEditing, and saveModel later hands new bytes to the DocumentWriter. The writer replaces the file whatever is on disk by then. So anything a sync client wrote in between is lost without a trace. The writer probably also creates missing folders on the way to the file. That is how a project folder removed from under the running tool, or on an unplugged disk, comes back as an empty shell holding one document.

To detect an outside change I have to compare what is on disk now with what the editor last knew: the version it loaded, or the one it last wrote itself. Modification times are not good enough. A rewrite within the same second at the same size looks unchanged. So I record a Version per path, made of presence, size and a qHashBits hash of the content. The hash only has to be compared within one run, so no fixed algorithm is needed. The record belongs in the DocumentWriter rather than in each repository. An import saves through a separate ConstructorExhibitRepository over the same writer, and those saves are the program's own. Quick saves that get dropped as superseded must not leave a stale record behind either. A reload in the middle of a burst of saves resets what the editor knows.

At write time the writer reads the current file and decides. If it is absent, or matches the recorded version, it just replaces it. A rewrite with identical bytes needs no copy, and neither does a deletion. If the content differs, including a file that appeared after the editor found none, I keep it beside the original with a "changed" tag and a timestamp, and emit changedFileKept with the document path and the copy's path. If the other program left something that does not parse, the copy gets an "unreadable" tag and unreadableFileKept is emitted instead. Then the save goes through as usual.

Museum saves merge with what is on disk. The extra values another program added must still flow into the saved file, even though its version is also kept aside. For the folder, the writer may create the texts subfolder but not the project folder. When the project folder is missing, it emits projectFolderMissing with the file path and the folder, and writes nothing. Reads of a missing folder should simply return nothing.

Around this, the application has to show these signals to the author. The strings presumably live in S, such as changedDocumentKept. The app-level tests are where the brief message gets checked.

The store tests pin down the cases in a table: changed, changed at the same size, created after none was found, rewritten identically, deleted, and broken. For each they check the final file holds the save, at most one copy exists, the copy's name follows the tag and timestamp pattern, and its bytes match the other program's exactly. They also check which signal fires and with what paths. A reader that is not the editor, such as the export calling getModel, must see the new version without disturbing the editor's record. Further tests cover own saves through superseded writes, a reload and a second store producing no copy, and an outside change after the tool's own write still being caught without a fresh load. The museum merge and a removed folder that stays removed are tested too.